Deleting marked files from the file list always works through the program-wide installed platform, not through whatever a window or caller was given. This means a window made with its own services can still scan or delete through the wrong platform. In tests it also means a fake platform has to be installed globally just to exercise deletion. Deleting marked files should use the platform the caller hands it. Windows should reach the platform and the dialogs only through their own services.

At present DeleteMarkedFiles takes only the marked files and the FileListRun. It fetches its platform through the global platform() call from common/Services.h. Any caller, such as TfrmReallyDelete::runOverFiles, therefore has no say in which platform reads, compares and removes the files. The confirmation window has the same problem elsewhere. It reaches for platform() to mark files and check offersTrash. It also uses the free ShowWarning, Confirm, ShowInfo and ShowError functions. I want the platform to be an explicit first parameter of DeleteMarkedFiles. Then the deletion code no longer depends on Services.h at all. TfrmReallyDelete should take a Services reference in its constructor and route platform and dialog calls through it. I could keep a global fallback instead, but that would keep the hidden dependency that causes the problem.

The deletion test then drops its PlatformScope and passes p directly on each of its three calls, including the one with an empty run. With an empty run a changed file must still stay, since nobody is there to ask. A window-level test should install a different platform globally, one that cannot open the drive or remove the files, plus dialogs that fail when asked. It should then check that scanning, marking and deleting all go through the window's own services. Other callers of DeleteMarkedFiles and the TfrmReallyDelete constructor probably need updating too.